The login window starts an update check but never learns whether it is still running or when it ends. The caller has no handle to the check. The window needs to know when the update has finished and whether one is in progress, so it can coordinate with it.

Today RunUpdateCheck creates a CUpdateModule with new, sets it up and starts it, then returns nothing. Whoever calls it gets nothing back. WebFormLogin calls it once from OnDocumentComplete and then has no way to ask whether the module is busy or to hear that it has finished. With the module about to skip its work in some cases and finish early, the login window needs that signal. The smallest fix is to return the module pointer after Start. The caller can then store it, connect to CUpdateModule::finished, and ask IsRunning. I prefer this over a global lookup or a new callback parameter, since the module already exposes a signal.

The module's lifetime still belongs to whatever parents or deletes it now, and that needs a look. The caller's stored pointer must not outlive the module, so IsUpdateRunning should also guard against a null pointer before any check has started. A test should pin down that finished fires even when Start returns early on a skip reason. It should also confirm that the returned pointer is the same module that was started.